The player attack code still reaches into the global roster and current-player index to find the attacker. This ties combat to game-wide state, so the same attack cannot be driven cleanly for either edition or tested without setting globals. The attacker and edition should be passed in explicitly, with the same opening line per edition as today.

Right now there are two overloads of PlayerAttack. The one-argument form is used by the adventure fight. It pulls the attacker from Roster[currentPlayer] and opens with "It's your turn to attack. What do you do?". The two-argument form is used by the duel and opens with just "What do you do?". That one overload is the only reason this file includes the immortals tables header. Meanwhile the fight loop and the health report are also moving away from Roster and currentPlayer toward explicit parameters. I want a single PlayerAttack taking defender, attacker and an Edition, and the opening text picked from edition == Edition::ADVENTURE. Then the tables include can go. I choose Edition over passing the opening string from callers because the callers shouldn't own narration text, and Edition already exists for this purpose elsewhere. While I'm here, SparesHim's 'n'/'N' check can use IsNo from the console toolkit, assuming that helper accepts exactly those two letters. I still need to check that.

Every caller has to change: the adventure Fight passes player and Edition::ADVENTURE, and the duel code probably passes Edition::DUEL. Tests should pin both openings, ADVENTURE_OPENING and DUEL_OPENING, against the new signature. They should also check that only N, in either case, spares the beaten man.